The image rendering oracle checks that pictures render as Pillow decodes them, but only at a positive scale factor. Nothing checks what a viewer actually shows when the scale factor is negative. At a factor of -1, a width or height given to DrawImage becomes a negative length in points, so the picture should appear turned half a turn about its placement corner. At its own size it should stay upright. This must hold whether the file stores its top row first (PNG) or its bottom row first (TGA). I want a rendered-pixel check for both outcomes, so that a matrix that only looks right in the unit tests cannot slip through.

This file renders our PDFs with pdftoppm and compares the pixels with reference PPMs decoded from the same fixtures. That covers upright drawing only. The unit tests elsewhere pin the content matrices for a negative factor, such as a width given at -1 yielding a negative horizontal scale. A matrix string does not prove what a viewer shows, though, and a bottom-row-first TGA is written with a flipped vertical term. A sign error there would survive a string comparison that was itself derived from the code. Only a real render settles it.

The expected picture for the turned case is the reference with rows and columns both reversed. I need a small helper that builds that, and I will call it HalfTurn. It copies the Picture and fills each pixel from the opposite position via At(width-1-x, height-1-y). Reversing only the rows, or only the columns, would be a mirror rather than a turn. That is exactly the mistake the test should catch, so the helper must do both.

The test writes four pages into one document. Each file appears once with a given size (a width for the PNG, a height for the TGA, so both derived-dimension paths run) and once at its own size. Before setting the factor to -1 I set the paper size through SetScale(0) and SetPaperSize(255, …), so the page sizes are given in points whatever the factor. A turned page is 24·kScale by 16·kScale points, and the picture is placed at (-24·kScale, -16·kScale) user units. At -1 that is the far corner, so the turned picture lands back on the page. The own-size pages are 24 by 16 points with the picture at the origin, because one pixel is one point there. To get the same pixel grid on every page, I render turned pages at 72 dpi and own-size pages at 72·kScale dpi. Every page then comes out 24·kScale by 16·kScale pixels and can use the existing ExpectSamePixels against the 24-by-16 reference.

For edge cases, each DrawImage must report no error. The document must pass QpdfClean. The width and height assertions also guard against a page rendering at the wrong size, which would otherwise show up only as a confusing pixel diff. SCOPED_TRACE names the file and the case so a failure points to the row-order path concerned.

The import oracle gets a parallel check for ImportPage at -1. The unit tests pin the matrices and the failure modes: a factor of 0 raising 11, and sizes beyond the float range raising 6. This file's job is the viewer-side evidence: a given size turns half a turn, and its own size stays upright.